When the program is stopped by a signal, it runs its registered cleanups before it ends. If a second signal arrives while those cleanups are still running, for example a kill from outside that another thread of the program takes, the program can die partway through them. That leaves the cleanup work half done. The wanted behaviour is that a later signal waits for the cleanups of the first one. They should run to their end, and the program should then end by the first signal, so its exit status still says what stopped it.

The termination handling, registered through CleanUpOnTermination, probably catches the signal, runs the cleanups and then ends the process by the same signal. A second signal in the same thread is held back while the handler runs. A process-directed signal, however, can be taken by any thread that does not hold it back. If the handler is set back to the default on its first delivery, that other thread takes the second SIGTERM under the default action, and the process ends immediately, halfway through the cleanups. I still need to look at how the handler is installed and how it ends the run to confirm this is the cause.

The simplest-looking option is reset-to-default on delivery, and that is exactly what lets the second signal cut the cleanups short. So the handler has to stay installed while the cleanups run. A delivery that comes while another run of the cleanups is in progress should wait for that run and must not run the cleanups a second time. Only after the cleanups finish should the disposition go back to the default and the first signal be raised again, so the process ends by it. Anything the waiting path does has to be async-signal-safe.

The test needs a real process. It forks a child, puts the child's signals back to default, and sets an alarm with kChildSeconds as a guard against hangs. The child registers a slow cleanup, starts a detached thread that only pauses so it can take any signal the main thread holds back, and raises SIGTERM itself. The cleanup uses raw open, write and nanosleep on a path kept in a global char buffer filled before the fork. It writes "begun", waits 0.6 seconds, then writes "ended". The test asserts the path fits the buffer before copying it in.

The parent polls the marks file until it is non-empty, giving up after 10000 tries of 1 ms each. It asserts that the file holds just "begun\n" and then sends SIGTERM to the child, which lands during the cleanup. It then checks two things: that the child was ended by SIGTERM, not by the alarm or by _exit(2), and that the marks read "begun\nended\n". The test needs signal.h, sys/wait.h, cstring, thread, the termination header and ReadBytes from the test support bytes header.